Tests that need a scratch folder, either a copy of the program folder or a fresh temporary directory, each clean it up by hand in TearDown or a destructor. Several also make their own random names. If a test fails or throws before reaching that cleanup, the folder is left behind, and the same cleanup code is repeated in many fixtures. Every test's scratch folder should be removed automatically however the test ends.

Today DialogWindowsTest keeps a plain std::string folder_. SetUp fills it from testing::CopyProgramFolder() and TearDown calls fs::remove_all on it, which is the only reason this file pulls in <filesystem>. The same pattern shows up elsewhere. Some fixtures delete in destructors, and some build their own paths from temp_directory_path plus a std::mt19937_64 or random_device name. PlaySeed and GameFileList delete inline, so an early return or exception skips the removal.

I'll make CopyProgramFolder return an owning testing::TempFolder that exposes .path and deletes its directory when it is destroyed. It will also offer a default constructor that creates an empty, uniquely named temporary directory for the fixtures that don't copy anything. An owning member is better than a TearDown on every fixture, because cleanup then happens in every exit path.

In this fixture, folder_ becomes a const TempFolder initialised in its declaration, so the copy exists before SetUp runs. SetUp passes folder_.path to UseFolders, and TearDown and the <filesystem> include go away.

Some callers need care. Where a fixture also wants an fs::path or std::string, the member holding it must be declared after the TempFolder so it is initialised from an existing path. TempFolder should probably be move-only, so that returning it by value can't lead to a double delete.

A test should check that the directory exists while the object lives and is gone once it is destroyed. The existing fixtures should keep passing unchanged.